Three test fixtures each build the same SNMPv1 PET trap by hand: the station fixture's listening probe, the alert-intake soak test's encoder and the fault-station test's sender. They hand-fill a trap message with community "public", the PET record binding and borrowed buffers, then encode it. The copies have already drifted: they differ in which borrowed parts they clear before the message is destroyed, and in what they check. I want one shared way for tests to encode a PET trap, with agent, enterprise, specific code, record and optional time stamp as inputs, so that fixes apply everywhere at once.

Today `WaitUntilListening` fills an `snmpber::TrapMessage` itself. It points the community at a static "public" buffer and the agent address at a static `probe_agent`. It allocates one `SnmpVarBind` for `kPetRecordVariableText` and points the octet string at a local `PetRecord()` vector, all with the dynamic flag FALSE. After encoding, it clears only the variable's string. The soak test's `Encode` does the same with a time stamp of 777 and clears the string and the agent address, but not the community. `FaultStationTest::SendPet` clears all three borrowed parts, under a comment saying they are not the message's to free, and asserts on `OidFromText` and on the encode status. The three copies disagree on cleanup, and that is the real reason to fold them together.

I'll add one helper in the shared test support header, `alertintake::testing`, next to `PetRecord()`. It takes the enterprise as a C string, the agent as four `const BYTE`, the specific code, the record by const reference and a time stamp that defaults to 0. It follows the most careful copy: it clears the string, the community and the agent address before the message goes out of scope. Because the record and agent come in const, the helper needs `const_cast` to fit the non-const `BYTE*` fields, which is fine since the encoder only reads them. The header also needs the SNMP header for `AsnInteger32` and `AsnTimeticks`. The alternative was to keep per-fixture copies and only fix their cleanup, but the drift shows that won't hold. I'll also make the soak test's `Encode` take its record by const reference and forward 777 as the time stamp. The probe never set a time stamp before, so the default of 0 probably matches the message's default, but that is worth confirming.

The helper returns the datagram rather than a status, and it does not check the result of `OidFromText` or `EncodeTrapMessage`. `SendPet` therefore loses its specific asserts. It can only assert that the datagram is non-empty, which probably catches an encode failure if the encoder leaves the output empty on error. I should check that. The enterprise and record OIDs are fixed constants, so losing the `OidFromText` asserts costs little.

For tests, the existing ones are the check. The probe in `WaitUntilListening` must still be heard. The soak test must still see its 777 time stamp and its distinct enterprises, agents and specific codes. `SendPet` must still deliver traps the fault station attributes to the right agent. All of them should run cleanly under a memory checker, which would show any borrowed buffer being freed.